Two helpers that pick test pixels in a ChronaScene, one looking for a visible pixel on a goal item and one looking for an empty spot, each carry their own copy of the same nested loop. The loop checks that a condition holds at a point and at every pixel within kFirm of it. Keeping two copies invites drift, and the copies can already differ subtly. I want this "condition holds solidly around a point" rule written once and shared by both helpers, with results unchanged.

Right now visiblePixel and emptyPixel each open-code the same neighbourhood check. They walk dx and dy from -kFirm to kFirm inclusive and keep a firm flag. The loop guards include `&& firm`, so both stop at the first failing pixel. In visiblePixel the per-pixel test is pressFinds against the goal. In emptyPixel it is the local misses lambda. The logic is the same and only the predicate differs, so it is plain duplication.

I'll write one small template, firmly, that takes any callable plus x and y. It scans the same square with the same inclusive bounds and returns false the moment the test fails. That early return keeps the short-circuit the flag gave, so no extra pressFinds calls happen. I'm using a template rather than std::function because the call sits inside per-pixel loops over the whole bounds, and the template avoids type erasure and allocation. It also accepts misses directly, whatever its closure type. For visiblePixel, a small lambda binds scene and goal around pressFinds. I'm not changing pressFinds to take a neighbourhood, since emptyPixel needs a different predicate.

Edge cases: points near the bounds' edge still probe pixels outside the bounds, exactly as before. The order of evaluation is still row by row, which only matters if a predicate has side effects, and these probably don't. The helper has to sit after the definition of kFirm and ahead of both callers. No other call sites should need changing, though other firm loops in this file may be worth a look. A test should confirm that both helpers pick the same points as before for a fixed scene.